Opening or refreshing the snapshot list is slow when there are many snapshots, up to about a thousand. Most of the time goes into building each list row rather than into reading the snapshot files. The row's two timestamp texts (minute precision for sorting or display, second precision in the tooltip) cost more than the file read itself. Each new row also makes the list model report several separate changes. The refresh should be noticeably faster. The list, the row data, the tooltip text and the timestamp formats must stay exactly as they are now.

Right now refresh creates each QListWidgetItem with the list as its parent, so the item joins the model at once. fillItem then sets Qt::UserRole and Qt::UserRole + 1 and the tooltip, and the model announces a new row followed by three data changes. On top of that, fillItem formats the local modification time twice with QDateTime::toString, once as "yyyy-MM-dd HH:mm" and once with seconds. toString parses its format pattern on every call, and that parsing costs more than reading the snapshot file.

For the formatting I'll write a small timeStamp helper. It writes the digits of year, month, day, hour, minute and second into a fixed UTF-16 template and returns the first 16 or 19 units depending on whether seconds are wanted. The year is written as four digits, so I keep toString for invalid times and for years below 1 or above 9999. In those cases the output must match whatever Qt produces, including its empty string for an invalid QDateTime. Caching a parsed format isn't an option with QDateTime's API, and a QString::arg chain would still be slower and fussier about padding, so writing the digits by hand is simplest.

For the model churn, I'll create the item without a parent and hold it in a std::unique_ptr while fillItem runs, then release it and call addItem. The list then sees a single insertion. Holding it in a unique_ptr means nothing leaks if filling throws. The later path comparisons for top and target keep working because item is the same raw pointer that joins the list. The other listing changes, such as reading only the name and listing files unsorted, happen elsewhere. A test should check that timeStamp matches toString for both formats on ordinary dates, including single-digit months, days and hours. It should also cover the fallback cases for year 0, a negative year, a year above 9999, and an invalid QDateTime. It's also worth confirming that the item order and the selected item after refresh are unchanged.